The service-life program has two near-identical entry points: one for the report alone and one for the report plus its SVG chart. They duplicate the input reading and drift apart easily, and callers must pick between them. Merge them into a single call where the chart is optional, and update the benchmarks, tests and fuzzer that use them.

Today produceServiceLifeReport(entries, listing) reads the input and writes the report. produceServiceLifePicture does the same reading and report, then assigns drawServiceLifeChart(input) into a string reference. The program description wires both, through .produce and .producePicture. I want one function, produceServiceLife, that takes a std::string* picture defaulting to nullptr. It draws the chart only when the pointer is given. A pointer with a default fits the existing report-only signature, so the plain call sites need no extra argument. An overload pair would only bring the duplication back. The fill-table path in the fuzzer gets the same treatment with produceFillTable, and the .producePicture field is probably no longer needed there.

In this benchmark file, report passes no chart, and reportWithChart and saveReportAndChart pass &chart and &picture. The pages' producedBy, the program description, and the tests all need the new name. If producedBy was written for a reference parameter, it needs a look. A test should check that the call without a picture still gives the same listing, and that the call with one fills the SVG. A failed read or report should return before the picture is touched.